When the driver answers an informational request such as --help, --version, -dumpspecs, -print-search-dirs or -dumpversion, it exits with status 0 even if the answer never reached its destination. Writing to a full device, or with standard output closed, silently loses the text while the run still looks successful. Scripts and build systems that capture this output cannot tell the answer is missing. A failed write to standard output should be reported as an error naming the cause, and the run should exit with status 1.

Right now these requests print through stdio and end with a plain std::exit(0), a return of exit_status() after print_requested_info, or a return of 0 in the completion path. A buffered write that fails only comes to light when the buffer is flushed at exit, and by then nothing checks it. So a full disk or a closed descriptor still yields success. I plan to add one helper in the info-output code that calls fflush on stdout, also checks ferror, reports "cannot write to standard output: %m" through the usual error path, and returns false. Each exit point then uses it: print_and_exit and the specs dump exit with 1 when it fails, and so does the completion return. After print_requested_info, and at the end of a normal run, it is called before exit_status(), which probably already counts reported errors. I prefer this to an atexit hook because the error has to be emitted while diagnostics still work and the status can still be changed.

Checking ferror as well as fflush matters. An earlier printf may already have failed and set the error flag, leaving nothing left to flush.

The test has to pin down both failure causes. For that I give run_driver an optional stdout target. With none, it keeps today's dup2 onto stderr. An empty string closes descriptor 1, and a path is opened write-only and dup'ed onto 1. I loop over the five requests against /dev/full and expect exit code 1 with the ENOSPC message anchored at the end of stderr. Then --version with stdout closed should give the EBADF message. This needs fcntl.h for open.